Uploading the shop to some hosts' FTP servers leaves a site the web server cannot serve, yet the upload ends with the usual "finished" question. Some servers make every stored file readable only by their own account. Some store a file over an old one as a brand-new file. Some answer SITE CHMOD without doing anything, some refuse it, and some return an empty listing. The same goes for closed folders along the path to the shop.

After every upload, every page must be readable, every script runnable and every folder on the way enterable. If that cannot be done, the closing message must name what is wrong and point to the host's control panel. Unchanged files must not be sent again.

When the scripts folder setting changes, the shop's files must not stay behind in the old folder, because a stale order script there would price orders from an out-of-date list.

Today a pass checks a file it stores over an older one only when new files come out unreadable. Each pass starts over in its bookkeeping of what it learned after storing. The existing test for a file stored again expects no permission command and a single LIST in the whole log. That is not enough. A server that makes a stored-again file anew with its umask leaves it closed while we report success. Nothing looks at the folders above the shop either, so a 0700 shop folder or parent goes unnoticed.

The wanted behaviour has several parts. The first file a pass stores over an existing one is looked at, just as the first new file is. If the server made it anew with its default mode, that file and the later stored-again ones get SITE chmod. If the server kept its mode, none does. The first permission change is checked too, because a server may answer 200 and ignore it.

The folders on the way are looked up in their parents' listings, once per upload. For the stored-again page in the existing test, I expect the log to show "LIST /", "LIST /www", "LIST /www/nuovo", then the bare "LIST" and "LIST cat001.htm", and still no SITE chmod. Because LIST now also appears with arguments, the test that expects two listings should count exact "LIST" commands rather than filter on the substring.

Scripted fakes alone would only confirm my own idea of these servers. So I want the pyftpdlib fixture to take per-host quirks, and I want a real proftpd, used when it is installed, serving the anonymous account with given configuration lines. The Setup constructor gets optional quirks and optional proftpd settings. The port written into firewall.net comes from whichever server runs.

The new data-driven test runs four uploads: the first, one after an article's title changes, one with nothing changed, and one after a simulated control panel sets 644 on files and 755 on scripts and folders. A string of y/n marks which of them must finish clean. A clean finish means no closed file, script or folder and the plain end text. Otherwise the end text must warn that the site may not be complete or readable. If something is still closed, the text must say the server did not let the files be made readable and mention the control panel. It must also name each closed item, unless it shortens the list with " e altri ". After the panel fix, the upload must store nothing and send no SITE command.

Some edge cases matter here. An empty listing is clean only on the first upload, probably because with nothing recorded yet it contradicts nothing, while later uploads cannot confirm what the bookkeeping says is there. A change must resend cat001.htm and the price list, but fewer than half the pages.

I am renaming the stored-again test to say the look happens once per pass. I am also adding a third page, so it pins that the look at index.htm decides for prodotti.htm too.

Last, changing the scripts folder must remove this account's scripts, price lists and search files from the old folder and delete their rows. The user's own mio.pl and any pages there stay. I will cover a move from cgi-bin to cgi, a move from beside the pages into cgi-bin, and the same folder written differently, where nothing may be removed. A following upload must send no DELE.